Today a bill's goods lines can be added, edited or deleted even after that bill has been posted (生效) from another window or another machine. The window only checks its own cached view of the header, so a stale window can still change a posted bill's lines while stock and cost have already been booked from them. Line changes should go through only while the bill is still unposted in the database. Otherwise the change should be refused with a message, and the window should show the bill as it now stands, or clear it if it is gone.

Right now addLine and updateLine start with `state() != State::Unposted`, then run the type's insert or update and reload the lines. deleteLine and deleteAllLines ask their question and then run a plain DELETE against the line table by dh. Every one of these guards reads `header_`, which is whatever this window last loaded. If another session posts the bill after that load, this window still counts it as unposted and writes into a posted bill. The database is never asked.

Moving the check to the database is not enough by itself. A SELECT of the header's inure flag followed by the line statement still leaves a gap, because a posting can commit between the two. My approach is to claim the header row in the same transaction as the line change, with an UPDATE that sets `inure = 0 WHERE dh = :dh AND COALESCE(inure, 0) = 0`. It changes nothing in value, apart from a NULL inure becoming 0, but takes the row's write lock. If it affects exactly one row, the bill is unposted, and a posting that comes after it has to wait until the line change commits. If it affects zero rows, either the bill was posted first or it no longer exists. execAffected provides the count. I still need to check that the posting path writes the header in a way that really conflicts with this claim, rather than only reading it.

The same pattern applies to all four operations, so I am putting it in one private helper, whileUnposted. It takes the statement as a std::function and the refusal text. Inside a Transaction scope it claims the row, runs the statement and commits only on success. When it does not commit, the Transaction probably rolls back as it goes out of scope. After a refusal it calls readHeader, which now returns bool so I can tell "posted" apart from "deleted". If the header is still there, the helper reloads the lines so the window shows the posted state. If it is gone, it calls clearHeader. Either way it then informs the user. addLine and updateLine use "已生效的单据不能修改". The two deletes use "不能删除已生效单据的记录". The deletes keep their confirm question before the claim, so no lock is held while the user is answering.

addLine and updateLine now return bool instead of void, and the declarations in the header change to match, with a comment on the contract. The header also needs `<functional>`. The callers, probably the bill window's line dialog handling, should be checked so that a refused add or edit does not look successful. The local `state()` early return stays in place as a cheap first filter. It just can no longer be the only guard.

Some edge cases. A header row with a NULL inure counts as unposted, thanks to the COALESCE. A deleted header affects zero rows, so the change is refused and the window is cleared instead of still showing a dead bill. On success, lines are reloaded only after the transaction has committed.

A test should use two connections or two BillLogic instances on one bill. Post through one, then try addLine, updateLine, deleteLine and deleteAllLines through the other. Each call should return false, the line table should be unchanged, the stale instance should now show the bill as posted with the poster's name, and the matching refusal text should have been shown. A second test deletes the header before trying a change, and expects the change refused and the header cleared. A third checks that on an unposted bill all four operations still succeed and the header's inure stays 0.